The import diagnostics in the text importer are fixed English strings that translators cannot see, so a learner using the program in another language still gets title-line notes and column-title warnings in English. These messages need to go through the translation system like the rest of the import messages. The command-line advice ("use --header…") should be worded the same way everywhere it appears.

Today TextImporter::Read builds its title-line note by joining English fragments around row.fields[0].text. IsHeaderRow emits a warning that is one English sentence with the flag advice tacked on: "use --header to skip it, --no-header to keep it". Joining fragments cannot be translated, because a translator needs the whole sentence with a placeholder so the word order can change. So I wrap each message in QCoreApplication::translate under the "Import" context, which is the context the other importers are moving to. The title-line note becomes a %1 template filled through LearnerText::Filled with the skipped text. I use that helper, not QString::arg, probably because it takes std::string values and returns std::string for Diagnostics, and it keeps odd characters in user data from being read as further placeholders.

For the header warning I translate only the core clause and append ImportAdvice::Text(ImportAdvice::kHeader). The flag names stay untranslatable, and the wording matches the other advice such as kFormatChooses and kIncludeDeactivated. I still need to check that kHeader gives the old --header / --no-header guidance with the same punctuation as the "; " joiner. Tests should check that, with no translator installed, both messages read exactly as before, the quoted field text included.